When a value the user typed, or that was read from data, cannot be used for a field, the German error message quotes the whole value. A value many megabytes long gives a message so large that no message box can display it, and the user cannot even see which field was wrong. Such messages should quote only a readable beginning of the value and still name the field. The value must still be refused as before.

In this file, `mismatch` and the date, time and datetime branches of `literalToStorage` build a `DbError` text by passing `literal.text` to `arg` unchanged, next to the field name. A huge literal therefore goes whole into the exception text and from there to the user. The same pattern appears in the table-side `invalid` and `notConvertible` helpers. Truncating at the point where the value is quoted fixes the real cause. It keeps the sentence and the field name intact, whereas cutting the finished message would drop the field name at the end. So I use a shared helper in the errors header, `ShownValue`, which returns the text unchanged up to a limit of 60 characters and otherwise returns the first 60 characters followed by "…". I apply it to every quoted value here and in those table helpers.

Separately, the presenter in messages gets a general guard, `readable`, for texts that reach it from other sources. It splits the text on '\r', keeps at most 40 lines with "…" as the last one, and cuts each line to 300 characters. The field name itself is not shortened, and the DbError text stays German and keeps its wording. Conversion logic is untouched, so values that were refused before are still refused. A test should type a roughly 10 MB string of digits plus a trailing 'x' into an integer field. It should assert that the result is still an InvalidValue TableError and that the message is shorter than 200 characters.